The step record and scene index keep each noted element only as a base-class pointer plus an edge flag. Checking whether an element that may already be deleted is still in the graph therefore means converting a pointer to a possibly dead object. Each noted element should be kept as the vertex or edge it is, so that check compares plain pointers.

Today StepRecord::Touched holds an AttributedObject* element with a serial and an isEdge flag, and touch upcasts the vertex or edge into it. When the view syncs, it downcasts t.element to DirectedGraphEdge* or DirectedGraphVertex* to ask containsEdge or containsVertex. The field's comment promises the pointer is "compared, never followed first", but a static_cast between base and derived on an object that may be gone is already more than a comparison, and it may adjust the pointer. findVertex and findEdge do the same with the index entry's element.

Keeping the flag and casting later would not help, because the contains calls need the derived type. So I give Touched a DirectedGraphVertex* and a DirectedGraphEdge*, exactly one of them set, and drop isEdge, since a null edge already means a vertex. touch takes the pair, and noteMatch passes nullptr for the other kind. The upcast to AttributedObject* for entryOf happens only on a pointer that was just taken from the live match. SceneIndex::Entry gets typed vertex and edge fields the same way, with one add overload for each kind. The view's stillLinked returns the element only after containsVertex or containsEdge has accepted it. The dead-vertex and dead-edge counts key on t.edge. A test should delete a touched vertex and a touched edge, then check that syncSteps counts each as the right kind and reports only live elements as changed. It should also check that findVertex on a link's object returns null.